A writer that needs to wait on more than one descriptor at once, such as the serial port waiting for room to write or a wake-up from Close, has to call poll itself. That wait ignores the session's clock. It cannot be modelled or observed in tests, and can block for ever. Such waits should go through the clock like every other wait.

The clock interface today offers WaitReadable and WaitWritable, each on a single descriptor. The defaults poll in real time, and clocks that model time override them. SerialPort::Write needs to watch its port for POLLOUT and its wake descriptor for POLLIN together, so it calls poll directly with a timeout of -1. Neither the virtual clock nor the hooked clock sees that wait, and a stalled driver hangs the writer indefinitely. Calling WaitWritable and then WaitReadable one after the other would not work, because it would miss a wake-up that arrives during the first wait.

I'll add a virtual WaitAny that takes a span of pollfd and mirrors poll: negative descriptors are skipped, revents is filled in, the ready count is returned, 0 means time-out and a negative result means failure with errno set. The header needs poll.h and span. The default reuses the real poll loop with its EINTR retry. Every wrapping clock (activity, painted, hooked) must forward it, and the virtual clock must override it. If one doesn't, it silently falls back to real time. The virtual clock should count the whole limit as passed on a time-out. Tests should pin that behaviour, check that the hooked clock counts each call, and check that a stalled serial write now gives up.